Several server database behaviours need tightening.

- **Multi-line log entries.** A log entry that spans several lines can contain a line that looks like a new timestamped entry. Every line after the first, whether split by LF, CR or CRLF, should be indented by one blank, and each entry should end with exactly one line feed.
- **Leftover temporary files.** Writes interrupted by a crash leave temporary files behind. Opening the database should remove them and say how many it removed.
- **Initial admin password.** The server should warn at every opening while the administrator still has the initial password.
- **Hero names.** Names shaped like account ids should be refused.
- **Uploaded maps.** A file name supplied by the uploader must never be handed back.
- **Deleted accounts.** A deleted account's highscores must stay gone after a restart.

The log writer today takes an entry's text as given. "three\nlines\n\n" lands in the file verbatim. A message containing "\n2014.01.12 15:30:00: x" therefore reads as a separate entry to anyone scanning the log. I want every line after an entry's first to start with one blank. CR alone, LF alone and CRLF each count as one break, and CRLF must not become two. One trailing line feed is absorbed as the entry's own terminator, so "three\nlines\n\n" becomes "three\n lines\n \n". A text with no final line feed gets one.

The indentation has a visible side effect. The debug dump of the masked user list at opening now shows its nested lines with one extra blank, so the threshold test has to expect "\n   <user userid=". The formatting probably lives in a shared helper, since the server's received-message logging wants the same treatment.

For crash leftovers, I only remove names of the exact form the file utilities create: ".kelvo-", digits, "-", digits, ".tmp". This happens at the top level, in "maps" and in account directories. Names such as "notes.tmp", ".kelvo-x-1.tmp", ".kelvo-41.tmp" and anything with a further suffix must survive. Matching a loose "*.tmp" would delete files the server never made. The count goes into one ERROR-level entry, "Removed N leftover temporary files". It is written only when N is greater than zero, so a clean opening says nothing. Account loading must still work afterwards.

The initial-password warning compares the stored admin digest with the hash of the initial password, case-insensitively. A client may send the digest in capitals, and that must still count as the initial password. The warning is exposed through getOpeningWarning and logged at ERROR at every opening until the password changes. After that it is std::nullopt and the log no longer contains "initial password".

Hero names shaped like an account id are confusing in the highscore list. Such names are refused with the existing "invalid hero data" message. I define the form narrowly: exactly 19 characters with a digit first. A full pattern match would be stricter than the list needs. The test covers three characters short, one long, and a letter first, which all remain ordinary names.

For map uploads, every "file" attribute the uploader sends is dropped, even a repeated one, before the server writes its own. The existing map-list count then rises to 2 because of the extra save.

Account removal currently leaves scores.xml untouched until some later table change, so a restart brings the entries back. UserDelete and UserDecay should rewrite the table at once. An account without entries should not touch the file at all, and the test pins this by deleting the file and checking it is not recreated. A table that cannot be written, simulated by a directory named scores.xml, must not fail the deletion. The existing test's expectation that scores.xml is unchanged after UserDelete flips to "changed and without the id", and after reopening the score list is empty.